The code still wraps at a narrow column, while the project's formatting settings now allow longer lines. Calls such as Bus::newMethodCall and the check(...) invocations break across lines for no reason, so formatter runs fight with the existing code and reviews fill with unrelated churn. The source should be reformatted to the current settings, with no change in behaviour.

Right now the method definitions in this file, newMethodCall, newSignal and addObjectManager, split their parameter lists and their sd_bus_* calls across several lines to fit a short limit. With the wider limit the formatter joins them. The signature of newMethodCall now puts interface and member on one line. The sd_bus_message_new_signal call and the sd_bus_add_object_manager check each collapse onto fewer lines. The only longer call, sd_bus_message_new_method_call, still wraps, but only member.c_str() moves to the continuation line. I won't touch these lines by hand. Running the formatter keeps every file consistent and stops later runs from undoing each other.

Nothing semantic should change. Arguments, their order and the error strings passed to check ("new method call", "new signal", "add object manager") all stay the same. The header, the Message helpers, the tests and the property readers need the same reformatting so the whole tree stays clean. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the result.